The tree registers (categories, regions, warehouses, departments) each build their edit card through a private card class in the trees module. That class lays out its line edits, loads the selected node, checks a new code against existing rows, enforces non-blank fields, writes the insert or update and refreshes the tree node, all on its own. The same card behaviour is needed by other registers, so it is duplicated. The tree cards should instead run on the shared, description-driven record card, with no loss of behaviour for users.

At present TTreeCard derives from TFrm_Base_Node_d and does everything itself. It walks Register.fields and gives each field a QLineEdit and a label in a QGridLayout. It applies UpperCaseValidator and limitStoredLength, and keeps a column-to-edit map. The first two fields become CodeEdit and NameEdit. RefreshData loads the selected code through treeLoadSql. Edit1Exit refuses a taken code except in edit or read-only mode. AllCheck checks blanks, SaveData builds treeInsertSql or treeUpdateSql plus extraStatements, and SaveHeadData renames or adds the tree node. TTreeForm::InitForm also fills a positional fourteen-slot QStringList: slot 0 for the tree SQL, 2 for the delete template, 3 for the key, 4 for the parent, 13 for "Z". It hands that list to SetBodyParam on itself and on the card.

All of this is a record card with a tree attached. The shared TFrm_Record_Card already takes a RecordDescription and a RecordCardDescription. It builds its controls from field descriptions, with upper-case, stored-length, notBlank and lookups, and it has the exists check (codeCaption, existsSql, takenMessage). So I mean to delete TTreeCard outright rather than keep it as a thin subclass. The registers will carry a record and a card description, and TB004_1, TB006_1, TB007_1 and TB008_1 will construct TFrm_Record_Card directly from categoryRegister().record and .card, and so on. A subclass would only move the duplication one step away. TB004_1::t0Exit now forwards to CodeExit. TB007_1 keeps its rights button and its extraStatements override, so the shared card has to offer that virtual hook. That needs a look. TTreeForm::Card and createCard change type to TFrm_Record_Card.

For the body parameters, the magic indices go away in favour of a named BodyParams aggregate filled with designated initializers: headQuery, deleteTemplate, keyField, parentField, rootValue. It is applied with setBodyParams to both the form and the card. The key now comes from Register.record.key and the parent field from Register.card.parentField, so the register descriptor itself moves to designated fields too. Unused includes can then drop out: QGridLayout, QLineEdit, QValidator, validators, utils, result_set, stored_length.

There are behaviours I must make sure the shared card keeps, and I should check each one in its code rather than assume it. In edit mode the code control is locked and focus starts on the name. In add or copy-add it starts on the code. The taken-code check must not fire when editing, because a node's own row would count as taken. "Add" must place the new node beside the selected one (selectedParentCode) and "CopyAdd" under it (selectedCode). The tree text after a rename is code plus space plus name, trimmed. A failed load aborts silently. Controls whose column is missing from the load result must be left alone.

The parent-field detail matters in particular. The old insert took ParentId from NodeForm. The shared card has to learn the parent column from the card description and the parent value from the node form in the same way. Otherwise new categories would land at the root.

The tests should pin down the shared card directly on the real schema: a quote, a number, a date, a check box and a lookup each written once into the insert or update. The list row it writes back, the blank and taken-code refusals, and the layout from the description should be pinned too. For the trees, I would like a test covering add beside, copy-add under, rename text, and no taken-code refusal when editing a node in place.